After a failed exchange, the link handles the answers a unit may still owe inconsistently. Only an exchange whose windows saw nothing passes the wait to that unit's next request. Other failures, such as bad CRCs, cut answers, exceptions or late echoes, hold the line themselves before returning. A cut answer can cost over seven seconds. The deferred wait is also a fixed deadline, so late bytes still arriving after it can be taken as the next answer.

Wanted: every failed exchange returns at once. A request to another unit goes out immediately. The same unit's next request waits until the line has been quiet long enough for any owed answer to arrive.

Today the link keeps a per-unit deadline in `owed_until`. `owe_unit` raises it, and `wait_owed_by_unit` runs events and throws away received bytes until the clock passes it. That deadline is set only in one branch of `LateAnswers::wait_out`: four windows with nothing that is or could be an answer. It is the fourth send plus three time-outs, the 0.3 s spread and a delivery block. The fault table's comment says an exchange that failed with bytes on the line keeps the line for the 0.255 s block, and the `truncated` row expects 7.25 s. So failures that did see bytes pay their wait inside the transaction, apparently by working out from frame heads how much is owed.

This causes two problems. A failure that saw bytes makes the caller wait even when the next request is for another unit, which could go out at once. And a fixed deadline ignores the line itself. A device that lost its first requests answers each in turn, one after another, so answers queued behind a late one may still be arriving when the deadline passes. The next request to that unit would then take a stale answer. Counting each time-out's worth of lateness by guesswork, as the cut-answer case does, is both slow and fragile.

I want one rule for every failure. The exchange ends at once and holds its unit. The hold records how long the line must be quiet: the lateness, the spread, the owed-answer block and the silent interval. It also records when that quiet starts: the later of the last send and the last byte heard. Before a request to that unit, the waiting loop keeps discarding bytes and moves the start forward with `rx_heard_at`. Queued answers are therefore waited out whole, and traffic from another unit's exchange also pushes the quiet back. I could have kept the deadline and simply set it in more branches, but that does not solve bytes still arriving after it.

There is an edge case: a line that never falls quiet must not block forever. So the wait gives up after the quiet plus one more retry cycle, counted from when the wait begins. Once waited for, the hold is cleared, and the following request goes at once. The timing rows in the fault table need new expectations, since more failures now end without holding the line: `bad_crc`, `truncated`, `exception_write` and probably `echo_delayed`. Their comments need rewriting too. Tests probably also need a way to forget line history, including holds, between cases on a new clock.

The test should fix the quiet from the port's own silent interval. A failed read to unit 1 should make the unit's next request wait at least the quiet after the fourth send, and less than 0.1 s beyond it. A request straight after that should go at once. Then, after a fresh failure, a request to address 3 should go at once. The held unit's request after that should come no earlier than the other unit's answer (less one delivery interval) plus the quiet, and within 0.1 s of its upper bound.